Staging or submitting a LAMMPS frame from the command line can set labels with -LABEL=VALUE, point at a status file and a config directory, and nothing more. A frame that needs a sweep over a loop field, per-type element choices or an interatomic potential file therefore can't be prepared in batch mode, only interactively. I want stage frame and submit frame to accept the element of each type (given as a comma list, e.g. --elements Cu,Ni), one or more loop fields (as START:END:STEP or as an explicit value list), and a potential file. A mass left at 0 should default to the standard atomic weight of the chosen element. The usage strings and help text need to document all of this.

Today kStageUsage and kSubmitUsage list only the template, the model, -LABEL=VALUE overrides, --status, --config and the output or server options. The help text given to QN_batch_register_simulation for "stage" covers the same. So the frame path has no way to name elements, loops or a potential file, and those are exactly what many LAMMPS frames need before their task folders R1 ... RT can be written. The parsing and frame filling belong in the shared code that command_stage and the submit command probably both use. That code still needs a look, so the new options are handled once for both commands.

I'm adding three options, --elements, --loop (repeatable) and --potential, to both usage strings in the same words, so stage and submit stay consistent. I considered putting everything through -LABEL=VALUE, and -S_elemt=Cu keeps working. But a loop carries a range or a list, and a potential carries a type that has to be read from the file. Both are awkward to express as a single label value, so dedicated flags are clearer. When several loops are given, they combine, with the first field of the frame varying fastest. That ordering has to be stated in the help, because it decides which task folder maps to which parameter combination.

Edge cases to handle: a malformed loop spec (neither START:END:STEP nor a comma list), a step of zero or a step with the wrong sign, a --loop label the frame doesn't have, more or fewer elements than types, an unknown element symbol, and a potential file whose type can't be recognised. Masses left at 0 take the standard atomic weight of the chosen element. An explicitly set mass must not be overwritten. Tests should pin the task count and order for two combined loops, the mass defaulting, the equivalence of --elements and -S_elemt, and clear errors for bad specs.